Running `init` depends on the command registering itself, through a static object, into a global action registry that the dispatcher then queries. If that registration is missing, the dispatcher just returns and the user sees nothing at all. The Kubernetes-client step of private init is reached the same indirect way. Init is the one command without a run function in the command table, so nothing gains from the indirection. The dispatcher should call init and the Kubernetes-client step directly. Init's member and method names should also follow the project's usual style.

Today the init source keeps `RunInit` in an anonymous namespace and hands it to the registry through `const InitRegistration kInit(&RunInit)`. The dispatcher asks `ActionRegistry::Global()` for `Init()` and `CreateKubernetesClients()`. When `Init()` is empty it returns quietly ("init's family is not built yet"). A command can then silently do nothing, probably because a static registration object was not linked in or not yet constructed. The lookup adds nothing here, since init is a single, known command.

I'll make `RunInit` a plain function declared in the init header, next to `InitContext`, and have the dispatcher call `commands::RunInit` directly. `CreateKubernetesClients` becomes a free function in the same header. For now it returns no error, because the Kubernetes access belongs to the private flow that is not wired in. The private path then reaches `RunForPrivate`, which already reports `INIT_KUBECTL_FAILURE` with "Kubernetes access is not available in this build". The init source no longer needs the actions header, and the dispatcher includes init and common headers instead of bindings and actions.

I'm also renaming fields and private methods to one style. `pluginContext` becomes `context`, `apiClientProvider` becomes `client_provider`, `OrvisConfig` becomes `orvis_config`, and `rcAPIClient` becomes `rc_client`. The private methods and `promptForServiceInstancesForPublic` take capitalized names, and so does the dispatcher's `checkandRefreshToken`. Every caller and test of those names has to follow. I still need to check whether anything else registers through the registry or uses `InitRegistration`, before deciding what happens to that header.

Tests should check that init on a public cloud actually runs. An `AdminAPIEndpoint` should send it down the URL path, and its absence down the instance path. A private cloud should produce the kubectl failure message once and store nothing. A dispatcher-level test should prove that init cannot silently do nothing anymore.